The host code's layout is inconsistent. Some ops tables and initializers are aligned by hand, others are packed onto long lines, and several lines run past the width the rest of the code keeps to. I want one consistent formatting across these files so that reviews show only real changes. Behavior must stay the same.

In this file, kAllocatorOps is a brace-initialized zel::HostAllocatorOps table. Its entries are NoQueryInterface, FixedAddRef and FixedRelease, each instantiated for zel::HostAllocator, followed by AllocatorAlloc and AllocatorFree. The first entry sits right after the opening brace, and the later entries are aligned under it. That style does not match what the formatter produces once it is applied to the related files. There, long one-line functions get broken up, and ops tables are either put one entry per line or re-packed to fit the width. So the goal is to bring this table in line with the formatter rather than rearrange it by hand again. Here that means breaking after the opening brace and packing the five entries onto two indented lines.

This is formatting only. The order of the function pointers must not change, because the table is filled by position, and CountObjectMade, CountObjectGone and LiveObjectCount are not touched. A test therefore only needs the existing suite to build and pass unchanged. The real check is that running the formatter again leaves these files as they are.